When a file is opened with xdg-open, the spawned process inherits every descriptor of ours that lacks close-on-exec. That includes a download's partial file, which stays held open by the file manager. The child should receive only stdin, stdout and stderr.

Right now `abrir` calls `posix_spawnp` with no file actions. So xdg-open, and whatever desktop program it starts, inherits every descriptor this process has open without close-on-exec. Our own code may set that flag, but a library may not. One case matters here: a download in progress owns its partial file. The writing thread closes and deletes that file on cancel. If a long-lived file manager still holds it, the file is not really released.

I would rather not hunt down every open call across the libraries. The fix belongs at the spawn. I add a `posix_spawn_file_actions_t` with `addclosefrom_np(3)`, so the child gets only the standard three. Init, the closefrom call, or the spawn itself can each fail. The error code of the closefrom call and the spawn flows through one `erro` variable, and `destroy` runs on every path after a successful init, so the file actions object never leaks. `addclosefrom_np` is a glibc extension, so I should check that the minimum glibc supports it. A test could open a descriptor without `O_CLOEXEC`, spawn, and check that the child does not hold it.